Multiplexers are currently tracked per data place by the place's name. If two places share a name, they end up pointing at the same multiplexer. Every lookup also hashes and compares strings. Each multiplexer should belong to the exact data place it feeds, whatever that place is called. Lookups for that place should stay direct, and the incomplete-multiplexer report should still name the place.

Right now `append_mux` records a multiplexer with `insert_or_assign` into `ctx.mux_of_place`, keyed by the fed place's name. `muxes_in_order` keeps a pointer to that map key. `find_mux` does a `find` on the name. Identity therefore comes from the string, so two DNP places with the same name probably collide and overwrite each other's entry. I want to key by the place itself. Every caller already holds the `DNP_node` (`op.operand`, `*fed`), so I take it by reference and use its offset within `ctx.design.DNP.items` as the index into a plain vector. Instance number 0 marks "no multiplexer". I still need to confirm that 0 is never a real instance number. The vector grows on demand to at least the item count. This works only if the reference really points into that array; a copied node would yield a bogus offset, so callers must pass the stored node. `muxes_in_order` then holds the index, not a key pointer.

The callers in the mux-creation code and in `function_part_42` switch to passing the node. `report_incomplete_muxes` gets the place name from `ctx.design.DNP.items[place].name`. It indexes `mux_of_place` directly, which is fine because every recorded index was written during append. Tests should check three things. Two same-named places get separate multiplexers. `find_mux` on a place that has no multiplexer, including one past the vector's current size, returns null. The report text still shows the place name.